Deleting the last asset from the Home Inventory can leave the Today view's inventory line out of date: it may still show the old worth instead of inviting the user to add an asset. Once the inventory is empty, the Today line should read "Add an asset to the Home Inventory".

The existing test ends after a cancelled New Asset sheet, with one asset stored. I suspect the Today view's inventory line only refreshes when its figure is worked out at start or kept from an earlier run. If so, removing the last asset with the Delete key never brings it back to the empty-inventory wording. The fix probably belongs where the inventory reports a deletion or the Today view is shown again. It should work out the line from the current assets rather than patch the text in the delete handler, so the same rule covers every way the count can reach zero.

The test continues in this scenario. It first checks that the line is not yet the invitation. It then answers Yes to the confirmation, deletes the selected asset from the list, and checks that the list is empty and that Assets holds 0 rows. Finally it triggers Command::TodayView and checks for the exact invitation text. The test reads the line through todayView()->inventoryLine(), so I need to check that this accessor exists.